The program hands the rasteriser's freed per-draw megabytes back to the system after each frame and then faults them in again. Only the drawing benchmark works around this, so it measures something the real program does not do. The program itself should keep freed memory, and the benchmark should measure exactly that behaviour. VELMORA_BENCH_TRIM=1 should still measure with glibc's own settings.

Today the benchmark's main calls mallopt directly, setting both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 unless VELMORA_BENCH_TRIM is set. systemMain does no such tuning, so the shipped program still suffers the trim-and-refault churn that the benchmark comment blames for up to fourfold run-to-run swings. There is a second flaw. glibc probably caps M_MMAP_THRESHOLD at its largest allowed value, 32 MiB on 64-bit, and probably rejects anything above it. If so, the benchmark's 1 << 30 request never took effect, and large blocks may still have gone straight to mmap.

I will put the tuning in one function next to systemMain and call it first thing there, before systemInit. It sets the mmap threshold to 32 MiB and the trim threshold to 1 << 30. I declare it in system/main.h, and the malloc.h include moves into the file that defines it, beside systemMain. The benchmark probably does not run through systemMain, since it opens its own window, so it calls the same function itself, still skipping it when VELMORA_BENCH_TRIM is set. Copying the mallopt calls into the benchmark would let the two drift apart again. A test should check that both mallopt calls return success and that frame times stay steady across runs.